The texture API can only fill a 2D texture once, at creation, or draw into it. A texture whose contents the processor replaces again and again, such as a video frame or a software-drawn overlay, therefore has to be recreated every time it changes. We need a way to create an RGBA8, single-sample, sampled-only texture that the processor can rewrite in place. The documentation should also say what a shader sees when a texture variable has no view bound.

Right now TextureDesc carries size, format, samples, quality and bind flags. Device::CreateTexture2D takes optional initial data with a row pitch, and that is the only way the processor puts texels into a texture. I want an explicit usage field on the descriptor, defaulting to the current behaviour so existing callers are unchanged. It gets a single new dynamic case, limited to Rgba8, one sample and shader-resource binding. Keeping it that narrow avoids having to define mapping for Bc3 blocks, multisampled surfaces or render targets. Map and Unmap live on Device, next to creation. I make mapping discard-only: the old texels are gone, and every row must be written before Unmap. That means the implementation never has to read back or preserve contents, and it is free to hand out fresh storage. The mapping returns a data pointer and a rowPitch that may be larger than the row's own bytes, so callers must step by the pitch and not by width times four. Map returns false for a non-dynamic texture or one that is already mapped. Creation should probably reject a dynamic desc that breaks the constraints, and that needs a check in the implementation.

Separately, the EffectVariable comment should state that an unbound texture variable samples white, so multiplying by it is neutral. I still need to confirm the implementation actually does this. Tests should cover Map failing on default textures and on a double map, rows written at a padded pitch appearing correctly after Unmap, and an unbound texture sampling white.